In the digit-only entry fields of the examinee screen, Backspace is swallowed along with Enter and pasting, so a mistyped digit cannot be taken back except by moving the cursor and pressing Delete. Fields that ask for it should let Backspace erase as usual. Every other field keeps dropping it.

Today Filter::eventFilter counts Backspace and Enter as typed characters and drops both, and it drops a paste too. Keys that type no character (Delete, the arrows, Tab, Escape, shortcuts) pass through. I want Backspace to go through only when the installer asks for it, so other users of the filter keep today's behaviour. I'll pull the Backspace check into its own local and drop Backspace only when m_backspace is off. The flag defaults to false and gets a setter in the header. Enter and paste stay dropped unconditionally. In Frm_Azmoodani I'll switch the flag on for fields 1, 4 and 6.

The keyFilter test should pin down a few things. Backspace removes the last digit, and Enter after it changes nothing. Home then Delete still removes the first character. A Backspace pressed after End and Left erases the character before the cursor, not the last one. The header's comment about what is dropped needs the same wording change as the comment in this function.